Three message handlers in the main form (static-control colouring, owner-drawn command button painting, and option button custom drawing) each turn a window control identifier into a position in the form's control description with their own copy of the subtraction and range check. The copies differ in detail and narrow wider identifiers to int along the way. I'd like one shared, consistently bounded way to tell whether an identifier belongs to one of the form's controls, and which one. Identifiers that aren't ours, such as the dialog manager's IDOK, should fall back to default handling exactly as they do now.

Today colourControl, paintCommandButton and paintOption each subtract kFirstControlIdentifier from an identifier, check the result against zero and against controls_.size(), and then cast back to std::size_t to index backgrounds_ or design::mainForm().controls. The identifier arrives in different types. GetDlgCtrlID gives an int, DRAWITEMSTRUCT::CtlID is a UINT, and NMHDR::idFrom is pointer-sized, which the present code squeezes through static_cast<int>. On top of that, paintOption sits inside a second win32_ui namespace block that is closed and reopened for no reason.

I want a single helper in the anonymous namespace, next to nativeKind, that takes the identifier as an INT_PTR and returns std::optional<std::size_t>. It returns nullopt when the index is negative or not below the number of controls, and the index otherwise. INT_PTR is wide enough for all three sources, so idFrom no longer gets narrowed before the check. The optional makes "not one of ours" a distinct value, so callers can't forget the bounds test and then index with a raw subtraction. I could pass the bound in as an argument or make the helper a member function. But the helper only needs the description, so bounding it by design::mainForm().controls.size() keeps it free-standing and ties the check to the vector it actually indexes.

That changes the bound from controls_.size() to the description's size. The two are probably the same length, because controls are created one per description entry. Still, I should confirm that controls_ and backgrounds_ are always filled to the full description size before any of these messages can arrive. Otherwise backgrounds_[*index] could go out of range where the old check would have stopped it. If WM_CTLCOLORSTATIC can arrive while controls are still being created, that ordering needs a closer look.

The callers keep their behaviour. colourControl still falls back to DefWindowProcW with the same arguments when there is no index or no background brush. paintCommandButton still returns false for non-button items or foreign identifiers. paintOption still returns CDRF_DODEFAULT unless the control is an OptionButton, and the slot variable and repeated casts go away. While I'm editing, I'll merge the duplicated namespace block. The new helper needs <cstddef> and <optional> included.

Tests should cover the boundaries of the helper. kFirstControlIdentifier maps to zero. The last control's identifier maps to size minus one. One past that, one below the first, and IDOK (or any small system identifier) give nothing. A very large pointer-sized value must also give nothing rather than wrapping into range. At the handler level, a WM_CTLCOLORSTATIC for a foreign control should still reach default processing, and a custom-draw notification for a non-option control should still get CDRF_DODEFAULT.